Two problems with how ZIRF handles events. First, a dropped file whose name contains a line feed cannot be opened. The drop text is cut at the first line feed, so the name comes out wrong. Dropped names should be used whole whenever the platform gives them as separate paths. Second, running out of memory during an event can end the program. It should instead abandon only that step and tell the user with a warning.

Today OnDrop passes event.files, a single string, to OpenDroppedFile. That function keeps only the text before the first line feed, so a dropped path that itself contains a line feed gets cut. The event can also carry event.paths as a list. When that list is not empty I pass it to a function that takes the list and opens its first entry unchanged. When it is empty I keep the old string path, and the string version simply forwards its first line to the list function. That way there is one place that chooses by extension, and the existing handling of an empty name is kept, since an empty name must not make OpenImage ask for a file. Splitting the string more cleverly would not help, because a line feed inside a name and a line feed between names look the same.

For memory, Dispatch currently calls the handler with nothing guarding it. A std::bad_alloc thrown from Qt or the standard library would end the program. I wrap the handler call and catch only bad_alloc. In that case I show a ShowWarning saying the last step was not carried out and set the tail to FocusTail. This relies on the program's own steps getting their memory before they change any state, which probably still needs a check step by step. Tests should cover a drop whose path list holds a name containing a line feed, and an event that fails to get memory, checking that the state is unchanged and the warning appears.